The layout test shows the account details dialog and other windows with no current account row, so their edit boxes are empty. It should measure them as they look when a user edits an account, with the boxes filled in. Only then do the size checks reflect real use.

The layout test goes through a fixed list of windows, including frmMain, frmEditAccounts and frmAccountDetails, and probably records their sizes into Sizes, scaled by devicePixelRatio. The accounts table in DmInOut is empty when this runs. So the account dialog is sized against a dataset with no current record and no edit state, and data-bound boxes may be blank or disabled. That is not what a user sees after pressing Edit. To fix this, before the loop I append a row to dbAccounts, post it, and put it into Edit, the same state the Edit action leaves it in. I prefer this to creating the dialog with fake widget contents because the bound controls then take their values from the row, as they do in the real app.

The appended row has default values. That is enough for the boxes to be live and editable. Other windows in the loop also see the new account, which probably matches ordinary use. Whether the table must be cancelled or emptied afterwards, for tests that run later, still needs a look. The test should confirm that the dialog's measured size with an account in edit still fits the expected layout.